An EntityContainer keeps a `changes` list of creates and deletes, but nothing tells a reader how far back that list goes. A reader holding an earlier occupancy stamp cannot tell whether `changes` covers everything since then or was cleared in between. Readers need that to update incrementally and not rescan everything.

Today `occupancy` is a stamp that changes on every create or delete and is unique across containers. `changes` is emptied in two places: by `clear_entity_changes`, and together with `touched` and `touched_by` in `clear_tick_changes`. After either one, the stamp the list starts from is lost. A reader that cached state at stamp S sees a different `occupancy` now. It cannot tell whether `changes` holds every create and delete since S or only those since some later clear, so it has to rebuild from scratch.

I'll record `changes_since`, the `occupancy` value at the moment `changes` was last emptied, and set it in both clearing paths so they cannot drift apart. A reader whose cached stamp equals `changes_since` can then apply `changes` alone. I'll keep this a plain stamp and not a counter or generation, because stamps are already unique and a copy keeps its source's. The value starts at 0, the same as `occupancy`. I still need to check that copies carry `changes_since` along with `changes`. A test should clear, create and delete some entities, and then check that a reader at the old stamp sees `changes_since` match and finds exactly those events.